The main window assembles the server side itself (the connect button, the database list and the table browser) through a private helper in its source file. Nothing outside the window can reach or test that wiring. The shared headers also sit under a shell directory that mixes window code with core code. I want the server features owned by one reachable object, and the includes to point at clearer homes.

Today TRuZovi1 keeps a private ServerRoad struct in its source file. That struct builds a TableGridCursor, the QueryTableModel over ADOQuery3, SettingsFileLogin, DatabaseList, ServerConnection and TableBrowser out of the window's accessors. Workbench and reports already have their own command objects, reachable through workbench() and reports(). The server features have no such object, so a test cannot get at them. I plan to add a server::ServerCommands object and expose it through serverCommands(), which matches the other two. The window's Data will then hold the table model and the login directly, and build the grid cursor and ServerCommands once the controls exist.

The header only needs a forward declaration of ServerCommands next to Connection and Query. Its ErrorWrapper and Ports includes move from shell/ to core/, which matches the wider reshuffle of data/, core/ and widgets/. Every includer has to follow that reshuffle, including tests and benches. A test should check that connecting, listing databases and browsing tables still work when driven through serverCommands().